Subcommands in the CLI report a bad command line or a failed job by throwing exceptions, and main catches them to print the one-line message and pick the exit status. The rest of the project already returns errors as values with codes, and the CLI must convert back and forth between the two. Subcommands should report failure the same way as the rest of the code. The printed messages and the exit statuses (2 for usage, 1 for failure) must stay exactly as they are today.

Right now a subcommand is `int (*run)(const Arguments&)`. It throws `UsageError` or `CommandFailure`, and `runCommand` catches them. A usage error becomes "SUBCOMMAND: text (try halvorn-cli SUBCOMMAND --help)" with kExitUsage. A failure prints its text with kExitFailure. Commands that call the library get `Error` values back, for example from `musicXmlSave`, and they rethrow them as `CommandFailure{error.line()}`. So errors come out of the library as values, become exceptions, and are caught again, and their `ErrorCode` is thrown away.

My plan is to have `run` return `Expected<void, Error>`, aliased as `CommandResult`. The two structs become factory functions. `usageError(text)` builds an Error with code kUsage. `commandFailure(code, text)` keeps a real code such as kNoSong. The failure comment has to change because main will print the error's `line()` and not its raw text. A third error type might look tidier, but reusing `Error` lets library results pass straight through. The export command can simply `return musicXmlSave(...)`.

This reaches further than the header. `Arguments::parse`, `required`, `integer`, `choice` and `number` all need to return Expected. Every command needs early returns. `loadDocument`, `refuseOverwritingInput` and `ppqnOf` probably need the same treatment. In main, the old `usageError` helper is renamed `reportUsageError` so its name doesn't clash. Tests should check that a usage mistake still exits 2 with the same "--help" hint, that a failed job exits 1 with the file named in the line, and that a parse error never runs the command.